The API test files each carry their own copy of the same support code: a fixture that makes and removes a per-test temporary directory, a helper that reads a file into a string, and a way to run the qlc command line and capture its exit code, stdout and stderr. Some tests also build argv arrays by hand with counted lengths. I want one shared set of helpers so the copies cannot drift apart and new tests stay short.

At present this test file defines its own Beh struct, a spusti function that prepends "qlc", builds a char* argv and calls cli::hlavny with string streams, an obsah reader, and an Api fixture whose SetUp names a temp directory from the pid and the current test name. The file tests in ApiSubory repeat obsah and an almost identical fixture. Only the directory prefix differs. They have no spusti, so two tests there build argv arrays by hand and pass the counts 7 and 8 to cli::hlavny. That is easy to get wrong when an argument is added. The cause is simply that nothing is shared, so I am moving these into a common header under tests/api with a test namespace. It will hold Beh, spusti, obsah and a fixture that keeps the dir member and cesta(). I considered a base class each file derives from, but plain using-aliases (Api and ApiSubory mapped to the shared fixture) keep every TEST_F name as it is and need no code in the test bodies.

Because the directory name includes the test name, two files that share a fixture and a test name would probably use the same path. The pid part still separates separate binaries, so I need to check whether these files link into one binary with overlapping test names. The unistd and cli includes move into the header. The hand-built argv tests in ApiSubory switch to spusti and read b.err instead of err.str(). No behaviour should change, so the existing byte-for-byte assertions are the check. They must still pass unchanged.